The test helpers that open a mail or SMS by tapping its banner return while the preferences reload started by that tap may still be pending. Tests that follow can then see stale preferences or fail intermittently. The helpers need to return only once that reload has finished.

Today openMail and the SMS helper next to it receive the message, tap "bannerTitle", and then call phone().advance(1). Opening the panel from the banner probably kicks off a preferences reload as work queued on foundation::Executor::shared(). Advancing the phone by one step does not seem to guarantee that this queued work runs. So a test that checks panel state right after the helper can race the reload.

I plan to drain the shared executor right after the tap and before the advance. The panel then renders with the reloaded preferences when the step runs. Raising the advance count would only be a guess at timing, and changing each test would repeat the fix in many places. Both helpers need the same fix, and the comment on openMail should say the reload has finished. A test should show that preferences changed before the tap are visible in the opened panel every time, not only some of the time.